When a floating window fades in, the fade's clock starts the moment the window is asked to show, not when it actually appears. A window manager that maps it late swallows the opening steps, and a slow one the whole fade. The fade in should start once the window is really on screen.

The base keeper now gets a shown notification that the floating window uses to restart its fade timer. On Wayland the layer-surface keeper must report it at the right moments. Today show() only creates the surface when none exists. The surface first reaches the screen in draw(), where the first buffer flips mapped_ and commits. So I report shown right after that first commit, never on later commits. I also report it at once from show() when a surface already exists and mapped_ is set, because the window is already up and no new map will come.

A surface that exists but is not yet mapped waits for draw(). I call windowShown() after wl_surface_commit, not before, so the fade counts from the commit that puts the buffer up. A test should check three things. A fresh show reports shown exactly once, at the first draw. Redraws stay silent. show() on an already mapped surface reports at once.